Several GUI tests repeat their own code to point the user-scope settings at a private folder, and some of them get it wrong. One test sets only the native path and then resets it to the real config location, and the main-window tests mostly read the user's real settings. Every test that touches settings should be kept away from the user's own settings in one consistent way, so that results do not depend on the machine.

Today most tests repeat two QSettings::setPath calls, one for NativeFormat and one for IniFormat, with the UserScope path pointed at a temporary folder. PrintReadyExportTest::init does this with Path("cfg"), and the export-session, chart-dialog and English tests do the same in initTestCase. The main-window test is the weak one. Only chartsOpenModallyFromTheToolsMenu redirects, and only the native format. Afterwards it puts the path back to GenericConfigLocation, which may not be where settings really lived before. Its other tests read the user's language, chart fields and lens. I'll put both calls into one helper, fixtures::KeepSettingsIn, in a shared tests/support/private_settings.h, and have every test call it.

The helper prevents a test from redirecting only one format. For the main window I'll add initTestCase with a member QTemporaryDir, so the folder outlives every test. I'll also drop the local redirect and the restore, which leaves the QSettings and QStandardPaths includes unused. Other tests that call setPath by hand probably need the same change; I still need to look. A check worth having is that a value written through QSettings during a test lands under the given folder, in both formats.